When the push channel reconnects, an open account page starts loading again and throws away whatever page was showing. The user sees a spinner, and the summary, transactions or files view is rebuilt from scratch, so they lose their place. The page should stay on screen as it is through a reconnection, with only its data (its month) loading again. The contractor-link page should behave the same way.

Today the account page keeps its own body: a QVBoxLayout, a ProgressSpinner and an m_content widget. Whenever the state's loading flag is true, showBody deletes m_content and sets it to null, and once loading ends it builds the page again. That is fine for the first load. A reconnection of the push channel sets loading again, though, so the shown page is destroyed and rebuilt. The contractor-link page has nearly the same block of code, and the projects page already documents the behaviour I want: content stays null until the first loads end, and a later run only hides it.

Rather than patch each showBody separately, I'll move the spinner-and-content handling into one shared RecordPageBody in the navigator code. It is built with a callback to the page's own buildPage/buildTab and driven by showPage(key, loading). The header then forward-declares RecordPageBody instead of ProgressSpinner and QVBoxLayout. pageContent() becomes an out-of-line call to m_body->content(). retranslate must go through pageContent() instead of m_content when it refreshes the placeholder label, and the contractor page's showPanel cast changes the same way. The phone layout still decides which page to show through shownPage. Tests should pin down three things: pageContent() is null during the first load; after a later load starts and ends, it is the same widget rather than a rebuilt one; and switching pages still builds the new page.